When a copy runs into a disk that is full, the copy should fail with a disk-full error. It should not spin on writes that take nothing, and it should not leave a partial destination file behind. The seam contract tests need to pin this down on non-Windows backends.

The contract table in FaultPlansReachEveryBackend runs each fault plan, such as share, against file operations and checks the ErrorCode that comes back. No row covers a copy under a size cap. That matters because a write that returns zero bytes written, without an error, could make Copy loop forever or report a misleading code. I add a row using the capped plan: Copy from "file" to "copy" must return error::kDiskFull. The lambda also returns kGeneralFailure if dir_/"copy" still exists, so the row fails unless the half-written copy is removed.

The row is guarded with #ifndef _WIN32, probably because the capped plan only applies on POSIX backends. Copy's write loop probably needs to map a zero-byte write, or ENOSPC, to kDiskFull and unlink the destination on failure. That part still needs checking.